Plain text in an RTF body is slow to read. Every piece of text handed to the current paragraph goes through the full look-up of the character attributes, including a search of the font table, even when nothing has changed since the previous piece. Bodies that arrive in many small pieces, such as escaped or hex characters, pay this cost over and over. The reader should extend the current run cheaply while the attributes stay the same. The runs it produces, and where they split, must not change.

Right now `Reader::Styled` handles every text fragment the same way. It takes the top `Group`, builds an `RtfCharFormat` by searching `fontIds_` for the group's font, and presumably compares the result with the last run to decide whether to append or start a new one. Between two fragments of the same run, nothing that feeds that format can change unless a property word, a group boundary or a font or colour table entry intervenes. So the repeated look-up is wasted work.

I'll keep a flag, `styleValid_`, meaning "the last run's attributes are the ones in force". `Styled` sets it just before it takes the full path. `PropertyWord`, `OpenGroup`, `CloseGroup` and `TableCharacter` clear it. While it holds and the current paragraph already has runs, the text is appended to `runs.back()` straight away. I clear it unconditionally at the top of those entry points rather than only when a value really changes. That is cheaper to reason about, and a spurious clear only costs one normal look-up, which then merges or splits exactly as before. A finer-grained comparison cache would duplicate the format-building logic.

There are edge cases. A new paragraph has empty `runs`, so the check on `current.empty()` sends it down the full path even if the flag is stale. Anything else that changes the group's font, colour or destination without going through those four functions would break the cache, so I still need to check for other mutators. Tests should show that runs split exactly at formatting changes and at group boundaries, that consecutive fragments with unchanged attributes merge into one run, and that the first text after a paragraph break starts a fresh run.